The X-display test helpers are scattered: driving a program like a user (keys, clicks, focus, windows) lives in one support header, while starting, stopping and waiting for our real Qt programs lives elsewhere. I want one support header for running a GUI program and acting on it. The player test should also stop spelling the player's window caption by hand, so a caption change cannot silently break it.

Today this player test and the other GUI tests include the DisplayDriver support header. They open a DisplayDriver on the test display in SetUp and keep it in a unique_ptr member. I am moving that header to become the GUI program support header. It will also declare startGuiProgram, stopGuiProgram and waitForExit next to the user-facing class. Since the class now sits beside program control, I am renaming it to Typist. DisplayDriver read as if it drove the whole display, not as the user typing and clicking into it. Its behaviour stays as it is: open still returns nothing when the display does not answer, and it still releases keys, buttons and locks an earlier test left behind. So every test that includes the old header has to switch both the include and the member type. I am not leaving an alias; a half-renamed tree would be harder to read.

In WithoutTheInstallFolderItSaysSoAndEnds, answer matches the message box by the literal "Parlune Player". That is the player's caption, so I take it from kPlayerTitle, which is probably in the player's headers; where it lives still needs a look. I am not reusing the setup's kPlayerLink, even though its text matches today: it names a menu link, not a window caption. The existing tests should pass unchanged. The box test is what pins that the caption used in the test and the one the player shows are the same.